Pack names and file names are Windows-1252 text inside a pack but UTF-8 on disk. Nothing makes every path go through that conversion, so a name joined onto a path without it silently points at the wrong file once it has accented letters. What counts as a pack entry also differs from one call to the next: links, hidden dot-names and folders are handled one way in lookups and another way in listings. Read-only pack files can still be replaced or deleted. Every path should be built the same way, apply one rule for what a pack holds, and leave read-only files alone.

Today every path helper takes and returns a plain std::filesystem::path, and the only guard at the encoding boundary is the public diskName(string_view). It converts a Windows-1252 text to a UTF-8 name, but nothing forces anyone to call it. A caller can write `dataPacksDir(game) / packName` with a std::string holding Windows-1252 bytes, and it compiles. The result is a path whose bytes are not valid UTF-8 for an accented name, so a lookup misses the real folder or a write creates a stray one. A code review catches this only when someone happens to notice.

I want the compiler to catch it. I'll make a pack text and a path two distinct types. PackText wraps the Windows-1252 bytes. A std::string becomes one only through an explicit constructor, while a const char* literal converts implicitly, because the source's own names like "Images", kDataPacksFolder and "maindata.qz1" are ASCII and identical in both encodings. PackPath can be extended only by a PackText. The overloads for std::string, string_view and filesystem::path are deleted, and the single conversion happens inside operator/. Paths the file system hands back, such as the game folder or a listing entry, come in through an explicit fromDisk so they stand out. I considered making each helper convert its string argument internally. That would leave callers free to join raw strings themselves, which is exactly the bug. For reads, PackPath exposes disk() and an implicit conversion to const path&, so fs calls, readLines and shownPath keep working unchanged. diskName moves into the implementation's anonymous namespace.

The second problem is the meaning of "exists". findNoCase accepts the exact name if fs::exists is true, which follows links and accepts hidden names. listSubfolders skips links and dot-names, listFilesWithExtension skips links, and File1 keeps only regular files. I'll define the rule once. An entry counts when it is a regular file or a real directory by symlink_status and its name does not begin with ".". isPackEntry, isPackFile and isPackFolder state that rule, and findNoCase, pictureExists, entryNoCase and the listings all use it. findNoCase also refuses a name starting with "." and refuses a dir that is not itself a real folder. That way, a link sitting where the folder should be is never looked through. The emptiness check in isBareName comes first in the condition, so calling front() is fine. A new listPackFiles gives the files of a folder with their pack texts, alongside listSubfolders, whose ListedName now carries a whole PackPath instead of a bare name.

For writes, I'll add isReadOnlyFile, which looks at the mode bits rather than access(), so running as superuser does not bypass it. checkWritable turns that into a Status naming the file, and succeeds when the file is missing. removePackFile treats anything that is not a pack entry (missing, a link, a hidden name) as already absent and does nothing. It treats a folder in the file's place as a failure and refuses a read-only file.

Callers need updating. Pack creation wraps id.DataPackName and the name under test in PackText, and makeFolder takes PackPath. The tests need updating too: the round trip goes through PackPath::fromDisk("") / PackText, and tests that compared listing names now take disk().filename(). Other call sites probably break at compile time, which is the point, and each one needs a look.

The tests should pin down the following. Disk names and pack texts round-trip. "ÉTÉ.JPG" finds "été.jpg" but "ete.jpg" finds nothing. Listings drop links, hidden names and names the code page cannot hold, and the last of these goes into unheld as "?.fed". An accented pack keeps its Windows-1252 bytes after a rename. removePackFile refuses a read-only file, fails on a folder, and leaves a link untouched.